Once a station has published Home Assistant discovery, nothing takes it back. The broker keeps the retained configurations, so Home Assistant goes on showing the station's entities after it is retired or renamed, and the user has to clear them by hand. I want `--ha-discovery remove` to clear what earlier runs published and exit without scanning. Plain `--ha-discovery` should keep publishing as it does now.

Today `mqtt_options::ha_discovery` is a bool. Setting it makes the loop thread publish the discovery configurations on every connection, along with the retained "online" status. To remove an entity from Home Assistant you publish an empty retained message to its config topic, and the tool has no way to do that. I am changing the field to a string holding "publish", "remove" or empty for off. The option becomes a flag that can take a value, limited to those two words. I am not adding a separate option because a separate one could be combined with publishing, which makes no sense. `finish_mqtt_options` then tests for an empty string where it used to test the bool. The code that starts the publisher presumably checks `ha_discovery`, so it needs a look and probably should test for "publish" now.

Removal is a static `mqtt_publisher::remove_discovery(options, model)`. It connects, publishes an empty retained payload to every topic that `ha_configs` would publish to, waits for the broker to acknowledge all of them, and disconnects. It sends no status and no heartbeat, because those would announce a station that is being taken down. Building the topics from the same `ha_configs` keeps publishing and removal in step as entities are added: the event plus the freq_hz and snr_db sensors. The function throws the same errors the constructor does, and throws mqtt_error if any removal goes unacknowledged. `run_tool` checks for "remove" before it scans or detects. Tests should cover three things: remove clears exactly the three config topics, using the node id derived from the base topic and the prefix; remove never touches status; and `--ha-discovery` without `--mqtt` still gives a usage error.